The fairness report says how many pairs that may meet never met, but not which pairs they are. Organisers who see a non-zero never-met count cannot tell who to look at. The report should also name a short list of the pairs that never met, the way it already lists the most-met pairs.

Today the header of FairnessReport keeps a neverMet total, a histogram, and mostMet, which holds up to MostMetListed pairs, most met first. The measuring code walks every pair a < b that roster.mayMeet allows, using forEachCountedPair over PairMeetings. It is moving to MeetingRows, which visits the pairs in the order a, then b. That order is fixed and repeatable, so "the first pairs that never met" is well defined without any sorting. I add a neverMetPairs vector and a NeverMetListed cap of 10 beside MostMetListed. Only pairs that may meet count, and the list stops at the cap even when neverMet is larger.

PartnerFigures now counts never-met partners separately. That gives the natural place to record a pair when its count is zero, as long as the list is still short. Edge cases: no pairs may meet at all, or every pair met, and the list stays empty. Tests should pin down the order, the cap, and that the list length equals min(neverMet, NeverMetListed). Any display of the report probably needs a look too.